The tests for the results computation keep their expected values in long inline tables that a reviewer can hardly check by eye. They also repeat themselves: the "computes nothing" case and the "statistic gives no t" case are separate tests that assert much the same clearing, and the alpha and gamma checks are two near-identical loops. I want the entered-statistic and alpha/gamma expectations kept as data files next to the other reference tables, read the same way those are, and the overlapping tests merged. Coverage must stay the same or grow, with clear failure traces.

Today this test file hard-codes everything. TheEnteredStatisticIsWrittenIntoTheOtherBoxes carries an eleven-entry struct table, with nullptr meaning "not checked". The alpha test and the gamma test each loop over their own table, set the box, call Calcule(1, 0), and compare either a zero Psrep/Ppreprep or a value near QueueTNul of a level. Two more tests both call AttendToutEfface and check that Textet keeps "avant": WithCCalculeZero... for a call that computes nothing, and AStatisticThatGivesNoT... for PNul, TTropGrand and TIndisponible. Only the first one checks NbDecimales returning to 3, and the second has no SCOPED_TRACE.

The neighbouring tests (startup example, guarantees, refresh) are moving to one shared reader, LitChamps, from csv_numbers.h. It takes a path, an optional separator and an optional field limit, and returns rows of string fields. It probably skips the header and comment lines the way the old hand-written loops did. I will use it here too. The entered-statistic table goes to data/entered-statistic.csv: kind, value, then the four expected texts, with "*" for "not checked" instead of nullptr. The explanatory comments from the struct probably belong as comment lines in the file. An alternative is to keep these tables inline and only deduplicate, but the other reference tables already live in data files. A reviewer comparing expected texts is better served by one row per case than by brace-nested initialisers.

Alpha and gamma go into one file, data/alpha-gamma.tsv, with these fields: box name, text typed, text expected afterwards, quantile level (0 when the result must fail), and "two" or another word for the tail option. It is tab-separated because some alpha texts hold a comma, like "0,10", and some are empty. For alpha the stored level is 1 minus the one-tailed alpha, so a single QueueTNul(niveau) serves both boxes. The tolerance stays split: 1e-8 for psrep and 1e-7 for preprep, because at gamma 0.5 the quantile is only known to where Student's F is 1/2 within 1e-16. The final check on the regional decimal symbol reset for "2" stays after the loop. Since a row now sets only one of the two boxes, I call EntreesCourantes() at the start of each row. It probably restores the entries so that a bad value left from an earlier row cannot leak into the next one. That needs a look before I rely on it.

The two clearing tests become one table of choix, x, df, calcule and the expected EtatCalcul. Every row now checks the cleared results, the kept statistic, CalculEnCours and NbDecimales back at 3, so the no-t cases gain the decimals check. Every row also types "0.6" into Textealpha, but it is still "0.6" afterwards only when calcule is 0, since a real computation would correct it. That check stays conditional.

The main edge case is empty fields. Several expected texts are "", and a naive getline split drops a trailing empty field. That is why each row asserts its field count (6 for the statistic file, 5 for alpha/gamma) before indexing. I also assert the row totals, 11 and 17, so that a file truncated or skipped by the reader cannot pass silently. The numbers are parsed with stoi and stod, and a malformed row would throw, which is acceptable in a test.

Each loop gets a SCOPED_TRACE built from the row's key fields, so a failure names the kind and value, or the box, text and tails. The tests should pin down the same expectations as before, with nothing lost in the move, and the build has to provide the ENTERED_STATISTIC_CSV and ALPHA_GAMMA_TSV paths.